Recording with durable writes turned on syncs every readings row, event row and raw reply to disk on every poll. Over a long night that is a great many syncs, and the costly ones are the rows that come many times a second. Events are rare and matter most, so they should keep being saved the moment they happen. Readings and raw replies only need saving often enough that a power cut loses little. A row that a power cut leaves half written should not stop the day's file from being continued.

Today each sink takes a plain bool, syncEachPoll or syncEachRow. FolderRecorder passes the same value to all three sinks, so the choice is all or nothing. A single flag cannot say that events should sync on every append while readings and raw replies sync only now and then. I am replacing the bool with a Durability value that has None, Periodic and EachAppend. FolderRecorder keeps its bool, renamed to durable, and turns it into Periodic for readings and raw and EachAppend for events. Adding a second bool would have been simpler, but a named value reads better at every call site and leaves room for more policies. Since bools no longer convert, every caller has to change: the tests in this file, the other test fixture, the simulated recording writer, and DecodeRecording, which writes once and never needs syncing. All of these pass Durability::None, because the tests are about content, not fsync timing.

Syncing less often makes a torn last row more likely after a power cut. The old SameHeader check refused to continue any file whose last byte was not a newline. I am changing it so that it returns how much of the file to keep: up to the last line end, never less than the header. A half-written row is then cut off and the file is continued. Append now takes the poll or event time instead of the date text, probably so DayFiles can decide when a periodic sync is due. EventsCsvSink resumes its file on the first poll, because the first event may not arrive for hours.

The tests here should still show that raw damage costs only the damaged span, and that a full disk leaves the raw file whole enough for a new sink to continue it rather than start a numbered file.